Capturing a printed line into the capture records costs more than it should on the most common path: a full-width line with style codes between 0 and 7. That case is meant to be cheap, using fixed-length copies and the digits written straight into the record with no function call. The current structure does not reliably guarantee this. I want the usual full-width line captured that way, and the rare style codes kept off the hot path. Every record must stay byte-for-byte the same, including short lines and the overwrite of the last record once the buffer is full.

Today `capture_line` does all the work for a captured line. It bumps `r.capture.count` until it reaches `kCaptureRecords`, after which it keeps reusing the last record. It blanks the four leading columns and copies the text. A branch on `n == kLineWidth` picks a fixed-length copy, and otherwise it copies `n` bytes and pads with spaces. Then it lays down `kRecordTail`. Last, it either writes the six style digits at `kStyleColumn` (even offsets 0 to 10) when `small_styles` holds, or calls `put_styles`. The usual caller is `write_line`, which passes the constant `kLineWidth` for a full-width line that is not `special == 1`.

The problem is that the fast path exists only if the compiler inlines `capture_line` into `write_line` and folds the `n == kLineWidth` test. Everything sits in one body: the variable-length branch, the padding, the tail and the `put_styles` fallback. That makes it fairly large, so probably it is not inlined, and then the "known length" copy is a runtime branch inside a called function. The rare style case also adds weight to the common one.

Tweaking the branch inside `capture_line` would still leave the result up to the inliner. Instead I will split the work by job. A small helper picks the next record, with the same overflow rule. Another helper writes the tail and the styles. It calls a `noinline` wrapper around `put_styles` only when `small_styles` fails, so the common case has no call and the helper stays small enough to inline. `write_line`'s usual path then does its own four-space blank and a `kLineWidth` memcpy, whose length is a literal constant there, and calls the tail helper. `capture_line` keeps the general path: it always does the variable copy plus padding and drops the `n == kLineWidth` branch, which is now dead on the hot path. Its comment should state the contract that `n` is at most 100, because `kLineWidth - n` must not go negative.

Edge cases to keep in mind. When `n` equals `kLineWidth`, the padding memset has length zero and is harmless. Once the buffer is full, the record-choosing helper must still return the last record. Writing the tail must still come before the digits or `put_styles`, since both overwrite parts of it. Other callers of `capture_line` still need a look, perhaps the `special == 1` branch or short lines, to confirm they pass `n` no greater than `kLineWidth`.

A test should compare whole records byte for byte. It should cover a full-width line through `write_line`, a short line through `capture_line`, style codes all within 0 to 7, and one code of 8 or more that forces the `put_styles` route. It should also capture more than `kCaptureRecords` lines and check that the count stops and that the final record holds the latest line. The existing expectation that `write_line` blanks the buffer and clears `r.styles` afterwards should keep holding.